When I open the scanner dialog while a scanner is already in use by the program, the dialog tries to open that same device again to learn its sources, duplex support and resolutions. A device that is already open cannot be opened a second time, so the dialog shows an error or empty choices for the very scanner I am using. The dialog should show what the scanner in use offers, taken from the open connection, so I can change its settings without first closing it.

Today DescribeScanner opens the device through a SANE session, builds a SaneOptions from the handle, and inside an inner block reads the source choices, works out duplex, and collects resolutions. Duplex is true when a source looks like a duplex source, when a "duplex" option exists, or when an "adf-mode" choice does. Resolutions come from the listed number choices, or, when there are none, from the fixed values 100 to 600 that fall inside the resolution range. None of this can run for a device the program already holds open, because the open call fails first and the function returns false with the "cannot be opened" message.

The open scanner's API object already keeps its own options, so the simplest fix is to pull the option reading out into a free function, OfferOf, that takes a SaneOptions and returns a ScannerOffer, and declare it in the header. DescribeScanner then calls it with options built from its fresh handle, and ScannerOmrApi gets a Describe that calls it on its stored options and fills in the model it already knows. I prefer this to keeping a second copy of the logic in the API class, which would drift. While moving it I read the "adf-mode" choices once into a local list: the old code called Choices twice and took begin from one temporary and end from another, which is not a valid range.

The dialog takes a describe callback, so MainWindow can wrap it: when the current api is a ScannerOmrApi, is open, and its setup's device matches the one asked about, it answers from Describe, otherwise it falls back to DescribeScanner. Describe returns false when no options are held. A test should check that OfferOf gives the same sources, duplex flag and resolutions as before for both listed and ranged resolutions, and that the dialog path does not reopen the device in use.